Several review test files each carry their own copy of a scratch-directory helper, and some also copy a whole-file reader. The copies have already drifted apart: one restores permissions before cleanup and the others do not. These tests should share a single helper so fixes land once.

Right now this page test defines a local TempDir class. Its constructor builds a directory under fs::temp_directory_path() named "qa-page-test-" plus two std::random_device draws and creates it. Its destructor calls fs::remove_all, ignoring errors. The review, marks, browser and bank tests hold near-identical copies that differ in prefix. The review test's destructor also adds owner_all permissions before removing, which suggests one of its tests leaves a directory non-writable. Three of the files also repeat the same slurp function.

I'll put one TempDir and one slurp in a shared support header under qa::test. Each file then pulls them in with using-declarations, so existing uses of TempDir and path stay unchanged. The shared destructor should keep the permission restore, since the review test needs it and it costs the others nothing. This file doesn't use slurp, so it only imports TempDir. Per-file prefixes are lost, which is probably fine with random names. The support library's build wiring needs checking, along with any <random> or <fstream> includes left behind. The existing tests, especially the review test that depends on the permission reset, should still pass and leave no directories behind.